When a CTCSS tone below 10 Hz is typed in (for example 5.0 or 0.5), it gets encoded into a tone code whose high byte reads back as "no tone", while the low byte still carries leftover digits. These tones should be stored as a clean no-tone code, the same way out-of-range tones at 800 Hz and above already are.

In ToneCodeFromText the text is scaled to tenths of a hertz, and the code is built from PackBcd(v / 100) for the high byte and PackBcd(v % 100) for the low byte. The current guard rejects only v <= 0 and v >= kCtcssLimit (800 Hz), which stops tones whose high byte would collide with the first DCS byte, kDcsNormal. The same collision happens at the bottom end. Any v from 1 to 99 gives v / 100 == 0, so the high byte is 0x00, which is the "no tone" value. The low byte, though, is still the BCD of the tenths. The result is a half-filled code that decodes as None but is not the plain none code.

I'll raise the lower bound to 100 (10.0 Hz) with a named constant next to kCtcssLimit and rewrite the comment so it states the full usable high-byte range, 0x01 to 0x79. Anything outside that range then returns the untouched default code. Tests should check that "9.9" and "0.1" give the no-tone code, that "10.0" encodes with high byte 0x01, and that "799.9" still encodes while "800" does not.